Key-reading transactions on PostgreSQL currently take their turn and set the planner for reads by key only with their first statement, after the BEGIN. That costs an extra round trip each time, and some attempts begin only to give way. Both should travel with the BEGIN itself.

Today the Postgres engine's iniziaTransazione builds the BEGIN only from the locks the last attempt found held: the turn when m_daSola or m_attendiTurno is set, and the numbering lock. A key-reading transaction then sends its planner setting and shared turn separately through entraPerChiave. The base Engine is gaining a virtual hook, prossimaPerChiave(turno), which Transaction calls for outermost PerChiave transactions. I am overriding it here and adding state for it. m_perChiave and m_turno record the request and are cleared with the other one-shot flags once the BEGIN is built. m_perChiaveColBegin remembers that the open transaction's BEGIN already carried perChiaveSql, so entraPerChiave probably needs to check it and send nothing more.

Lock order matters. The numbering has to come before the turn, because a holder of the turn never waits for a numbering. So iniziaTransazione must reorder its LOCK TABLEs. It must also compute "blocchi" from the found-held flags only, not from the text length, because a requested turn is not a lock someone else was found holding. A test should check the order, that the flags reset after one BEGIN, and that entraPerChiave sends nothing twice.